The capture-tab test that checks a service message is validated against the profile the service chose builds its second OBX profile by hand. That copy repeats the fixture's OBX profile except for one setting. If the two drift apart, the test stops showing that the only difference between the profiles is whether the Observation Identifier is required. One shared way of building both profiles is wanted.

Today the fixture's obxProfile() builds onto the member profile: the message header, an OBX segment with Set ID and Value Type, and an Observation Identifier of type ST marked meRequired. The test AServiceMessageIsValidatedAgainstTheProfileTheServiceCh… calls it, then repeats the same calls on a local QvTestProfile named chosen, with meOptional instead. The point of the test is that single difference, and the copy hides it. Any later change to the OBX shape would also have to be made twice.

I will give the helper a static form that takes the target profile and a flag saying whether the identifier is required. It can be static because it touches only the profile passed in. The existing no-argument obxProfile() keeps its name and delegates with the fixture's profile and true, so its other callers stay as they are. The test then builds chosen by passing false. I considered copying the fixture profile and relaxing one field, but building both from one recipe is simpler, and copying may not be supported. The comment above the helper still describes the required case, which matches the default. The test's expectations do not change. It should still show that a message lacking the identifier is judged against the service's chosen, optional-identifier profile rather than the fixture's.